Sales line values in the P10 report are computed in floating point. Quantity times price is multiplied by each line discount and each invoice-header discount, and the result is rounded to cents per line. Other reports compute the same values in their own way, so totals can drift and disagree by a cent. Line values should be computed exactly, the same way everywhere, and rounded only where they are printed.

Right now p10_text keeps a local helper, off, which turns a discount percent into a double factor. For each card line it multiplies the quantity, KELUAR minus MASUK, by HARGA and both line discounts. If inv.seek finds the invoice header it also applies the header's DISCOUNT and DISCOUNT2. Then it rounds to two places with Decimal::from_double. Other code computes the same quantity in parallel: invoice_value and the documents document_value each do their own double arithmetic. Summing values that were rounded per line is where drift comes from.

I'll route everything through one Decimal line_value in documents. It takes a SalesLine plus the two header discounts, and discounts are applied through after_discount. This replaces the old double-based line_value, and document_value becomes a plain sum of line_value results. P10 then drops off entirely. When the header isn't found I pass zero Decimals, so no header discount is applied, matching the current skip. The local qty variable probably becomes unused, since line_value takes KELUAR and MASUK itself. The value stays unrounded so sums stay exact, and rounding happens at print. Callers in the salesman-return, PPN and incentive code must switch their SalesLine discounts and header arguments to Decimal too. A test should pin a multi-line invoice where per-line cent rounding would shift the printed total, plus the missing-header case.